When the system's iconv has no conversion for a table's Windows code page, the program aborts outright. Instead, reading or writing text in that code page should fail with a clear, catchable error. The caller can then report it and give up on the table or sheet without the whole application dying.

Today the Converters lookup builds a name "CP" plus the code page number and opens an iconv descriptor toward or from UTF-16. If iconv_open returns -1, it calls qFatal, which kills the process. That happens on any system whose iconv lacks the module for that code page. It is an environment problem, not a bug, so the program should report it rather than crash. I plan to throw a CodePageError, a DescribedError declared beside CodePage. The message differs by direction: writing into the code page when encoding, reading from it otherwise. It names both the number and the iconv name. Nothing is cached in open_ on failure, so a later call tries again and fails the same way.

Callers have to handle the new error. RowInsertProvider's Abandon should take a plain reason string, so a CodePageError from appendRecord can end the table the same way a write error does. In the sheet measurement, the first failure should stop the sheet rather than repeat for every cell. A test should fake an unsupported code page and check that encode and decode throw with the right message and do not abort.